Sorting a long history by temperature is slow. Every exchange the sort makes moves whole entries, and each entry carries many texts, so a history with hundreds of entries copies a lot of data. I want sorting to stay as cheap as possible without changing its result. Ties have to land in exactly the same order as today, and serial numbers must still follow their entries, because code that looks entries up by serial depends on that.

Today sortByTemperature builds a list t of temperatures and runs an exchange sort. Whenever t[i] > t[j] it swaps both the temperatures and the actual m_entries elements. So an O(n²)-comparison sort also does its swaps on heavy Entry objects. The fix is to play the same exchanges on a list of positions, `at`, next to t, and then move each entry once into a new list in the order `at` ends up with. Using std::sort or std::stable_sort with an index comparator is not an option, because the exchange sort is not stable, and ties must keep the exact order the exchanges produce. Mirroring the same loop keeps that order with no change. If no exchange happened, the history is already in order and I skip the rebuild, which also covers the test's claim that a sorted history stays as it is. n < 2 still returns early.

The existing exchangeSort test uses short inputs, so I'm adding a data-driven test that pins the tie behaviour on long histories. It uses 300 entries with only 4 distinct temperatures (many ties), 300 entries with up to 1000 values (few ties), and a 2-entry case. The expected order comes from running the same exchange loop on plain Items. The test also checks that the serial of the middle entry, count / 2 + 1, still leads to the entry created at count / 2, which shows serials move with their entries through the rebuild.